The "OCR_RecognizeDib => rc [ms]" trace line shows up only for some recognition paths: automatic OCR and the API recognise call log it, but the searchable-PDF recognizer and OCR_WritePage do not. Every OCR recognition should produce the same trace line with its result code and timing. That way logs show where time goes no matter which path ran the OCR.

In this file, auto_ocr_page times ocr_recognize with platform::tick_count_ms and writes the "OCR_RecognizeDib => %d [%dms]" line itself. searchable_recognizer and ocr_write_page call ocr_recognize with no trace at all. Elsewhere, recognise_as_last in the API layer repeats the same timing and LogPrint through its own elapsed_ms helper. The trace is hand-copied at each site, so the paths that skipped the copy leave nothing in the log. I could paste the timing into the two missing sites as well. That would make four copies of one format string, and any new caller would have to remember it. Instead I'm adding a thin wrapper, ocr_recognize_traced, next to ocr_recognize in the engine. It times the call, logs the line, and returns rc unchanged. ocr_recognize stays untraced for anything that really wants silence.

Here every caller switches to the wrapper, and platform/clock.h drops out of this file's includes. In ocr_write_page, a result taken from take_kept skips recognition entirely, so no trace line appears for it. That is correct, since nothing was recognised. Return codes pass through untouched, so the mapping in searchable_recognizer and the "< 0" check in ocr_write_page behave as before. A test should check that each path emits exactly one trace line with the same rc that the caller sees, and that a kept result emits none.